Every device command in the NEV driver is sent by a bare hex byte such as 0x77, 0x76 or 0x27, scattered through the article, department, report, status and receipt methods. When reading or reviewing these calls you cannot tell which command is meant, and a mistyped code compiles without complaint. Commands should be named in one place, and callers should pass those names rather than magic numbers.

Today GetArticle, GetDepartment and SetArticle each hand service::Exchange a raw literal for the command code, and the sibling files do the same. The helpers Query and Text there take a uint8_t code. Nothing ties a number to its meaning except the method around it. I will use the named Command values from protocol/commands.h, bring them in with a using-declaration in the anonymous namespace next to ACK and ETX, and replace each literal with its named command: kGetArticle, kGetDepartment and kSetArticle in this file. I am choosing a scoped enum over plain constexpr bytes so that Query and Text can take Command instead of uint8_t. That way an arbitrary integer no longer type-checks as a command.

This means service::Exchange and SimpleCommand probably need overloads or signatures that accept Command. Each enumerator must carry exactly the byte it replaces: 0x77 for GetArticle, 0x76 for GetDepartment and 0x27 for SetArticle. A test should capture the outgoing frame for each method and check that the command byte is unchanged. The data payloads and reply terminators stay as they are.